The end-to-end web test covers the scoreboard with its default settings only. Two behaviours have no test at all. One is a basketball score above 99 shown on three digits, both on the desktop board and on the browser's /display page. The other is a timeout: it should count down on the clock face, sound exactly one horn near its end, and then give back the game clock exactly where it stopped, with the clock still stopped. Both need checking against a real installed program, because a regression in either would be visible to spectators during a game.

Right now the fixture starts the installed program once, in initTestCase. It writes the web settings into the config file, calls desktop->startInstalledProgram, waits for the start screen, clicks it and waits for the Board window. It ignores the process, since it only checks the boolean result. Nothing lets a later test slot change settings such as ScoreDigits or TimeoutLength and restart the program with them. That is why three-digit scores and timeouts go untested. Those settings are read at startup, so the test has to stop the program, append to the config and start it again.

I plan to have startInstalledProgram return the QProcess pointer and keep it in a corvella member. The splash-and-board sequence becomes an openBoard() helper, used from initTestCase and again after the restart. I could have relaunched through some in-app menu, but a network window may hold focus and the running game state doesn't matter, so killing the process and waiting for it to finish is simpler. I also remove the state directory so the restart starts from a fresh game rather than restoring the old one. The helper returning a pointer rather than a bool is a change in the other file that I still need to check and adapt.

The settings I append are a DisplaySettings group with ScoreDigits=3, plus TimeoutsPerGame=1 and TimeoutLength=0.03 under ClockSettings. I read the length as minutes and seconds, so 0.03 is 3 seconds. That is exactly the 3.0 s ceiling the timeout predicate accepts, and it keeps the test short. I still need to confirm that reading against the settings code. The existing two-digit homeScore reader can't see a third digit, so BoardReader gets homeScore3, which reads three digit cells across section 0's home panel. To reach 108 I click the home score panel and type "+9" twelve times. On the page side I open /display at 1280×720 and join the score0wide0..2 digits, with QTRY_COMPARE to allow for update latency.

For the timeout I set the game clock to 12.30, press Return and start it with "s". I wait until the clock reads at or past 12:31.0, which proves it is running. Then I press "h". The board must show a clock value above zero and at most 30 tenths, then come back to a value at or past that running mark. After that I record the reading, wait 1.5 s and check that it hasn't changed. This pins down that the game clock resumes at its stopped value and does not start running by itself.

Sound is optional. startSound may fail on a machine without audio, and in that case the horn checks are skipped, not failed. When sound is available I note the recording size before pressing "h" and align that offset down to four bytes with & ~3 so frames aren't split. I then require exactly one burst, starting between 2.5 and 4.0 seconds after the slice begins. That window is loose enough to absorb key-press latency and the timeout's real length. A second horn, for example from the game clock ending too, would fail the count.

Edge cases: killing the process may leave a second window open, but waitForFinished covers that. removeRecursively on a missing directory is harmless. The browser carries on from earlier slots, so I navigate it explicitly and reset the viewport. If a later slot assumed default settings this would break it, but this one goes last in the class.